The setup steps that register a COM module each carry their own copy of the logic that loads the library, finds DllRegisterServer, calls it and reports a failure code. The modules' own DllRegisterServer bodies are duplicated in the same way. I want one shared implementation on each side, so fixes and error messages stay consistent across every component that self-registers.

Today the word processor install step links winword.dll into place. It then dlopens it with RTLD_NOW | RTLD_LOCAL and looks up DllRegisterServer with dlsym. It throws if the library cannot be loaded, if the symbol is missing, or if the returned HRESULT is negative, formatting the code as 0x%08X. The speech control step does the same, except that it dlcloses the handle. The word step deliberately keeps the module loaded, because the UNO libraries it pulls in cannot be unloaded. So the shared setup helper needs a flag for whether to keep the module loaded: true for winword.dll, false for xvoice.dll. The exception texts should stay as they are now.

On the module side, both DllRegisterServer bodies resolve their own path with dladdr, make it absolute and normalised, register the in-process server, then load and register the embedded type library. They differ only in CLSID, description and ProgID. I'll move that into a function next to RegisterInprocServer that takes any address inside the module and returns SELFREG_E_CLASS on a null or unresolved address. I'll keep std::filesystem::absolute rather than the realpath used by ModuleFileName, so that a linked install is registered under the installed path and not under the build. Tests should check that the registered path is the link path, that a missing symbol or a negative HRESULT gives the same message as before, and that winword stays loaded.